When a book's conversion resumes, the speech kept by the earlier run counts as if it had just been encoded. The time-left estimate then comes out far too short, and can even go negative near the end. The estimate should reflect only the pace of this run.

Right now `due` works out the time left as the seconds still to go divided by `encodedSeconds / elapsed`. `encodedSeconds` covers everything encoded so far, and `elapsed` comes from `m_clock`, which runs since this book's speech began. If an earlier run kept some speech, that speech arrives at once and costs no time. It inflates the rate, and the remaining time shrinks toward nothing. I plan to record the kept seconds in the class with a small `resumed(seconds)` setter. The rate should then use only the seconds made in this run, `encodedSeconds - m_resumedSeconds`, and I return nullopt until that is positive. Resetting `m_clock` would not help, because the kept speech would still count in the numerator.

The fraction done should still use the full `encodedSeconds`, since kept speech really is done. I also clamp the remaining amount at zero. `totalSeconds` is only an estimate from bytes, so `encodedSeconds` can pass it, and that should not produce a negative time. The caller that resumes has to call `resumed` with the kept duration. That code still needs a look to confirm it does. A test should resume with some kept seconds and check three things: the estimate stays empty until new speech is made, the rate then ignores the kept part, and the time left is never below zero.